Loading a 2048 × 2048 map pack is slower than it needs to be. The JPEG is decoded into an RGBA byte buffer, and then that buffer is copied and converted into a second buffer to make the chart's picture. The map picture should instead come straight from the JPEG, with exactly the same pixels, so that opening a map gets closer to the 50 ms goal. Damaged or non-JPEG pictures must still be rejected.

Today LoadMap calls plat::DecodeImage on pack.picture to get a plat::Image of RGBA bytes. It checks the width and height against kTileSide, then builds the surface with SurfaceFromImage, which converts every pixel again. That is two full-size buffers and a second pass for every map opened. I want a canvas-level entry point that decodes the JPEG directly into the cairo surface's ARGB memory. It has to read the size up front with PictureSize, refuse PNGs and sizes past kMaxPictureSide, and skip the initial clear that CreateSurface does, because the decoder writes every pixel. So I split the allocation out of CreateSurface into an unfilled variant. If decoding fails partway, the half-written surface must be dropped rather than returned.

In LoadMap, decode failure and allocation failure now collapse into one nullptr. The separate "no room for the picture" message goes away, and both cases report "the picture cannot be decoded". The size check and the tile geometry now read SurfaceWidth and SurfaceHeight. The header for the old image decoder is no longer needed here. Tests should pin down that the new path gives pixel-identical output to DecodeImage followed by SurfaceFromImage. Odd sides such as 37 × 21 cover partial blocks and chroma rows. The tests should also show that empty, truncated, unterminated and overwritten JPEGs, and a PNG, all give nullptr. The pack benchmark should measure the new path, with the old RGBA route kept beside the LoadMap benchmark for comparison.